In AddressSanitizer builds the host runtime turns the segment pool off completely, so freed segments go straight back to the heap and the pool's 64-byte block zeroing never runs. As a result, the sanitizer never checks the code that release builds actually use. A segment touched after it has been recycled into the pool goes unnoticed, and so does a write past a pooled buffer. I want sanitizer builds to keep the pool running and still catch these mistakes, so that the same recycling and zeroing code is tested under the sanitizer as ships.

Today, when RTX_HOST_SANITIZED is set, the file defines RTX_HOST_NO_POOL. That has two effects. spare_class always returns kSpareClasses, so no segment is ever given a pool class. zero also skips its SSE2 path, which clears a pooled buffer in whole 64-byte blocks up to where size reaches. The only reason for this is that a pooled segment is never returned to the heap, so ASan cannot tell a spare from a live buffer. The cost is real: sanitizer runs cover neither recycle_segment, the thread caches, the depots, nor the block zeroing.

I want to keep the pool on and describe it to ASan through manual poisoning. A segment waiting among the spares should be fully poisoned, so any use after its free is reported just as it would be for heap memory. A segment handed out should be unpoisoned only as far as it may legitimately be touched. Everything past that, up to capacity, stays poisoned.

The main question is where that boundary sits. Poisoning exactly at size would trip on the pool's own zeroing, because zero writes 64 bytes per step starting from seg->data until it passes data + size. So the reach is size rounded up to a multiple of 64. When capacity is not a multiple of 64, zero does not take the block path, so I unpoison the whole capacity there. A size of 0 still gets one byte, which covers a segment of size 0. I cap the reach at capacity so the second region's length never goes negative. The marking has to happen in new_segment before zero runs, since zero is the first thing to write. With this in place, zeroing that overruns its blocks, or a caller writing past the blocks its size reaches, lands in poisoned memory.

The marking goes in one place for each state change. In recycle_segment, the segment is marked spare just before it goes into the thread cache. Segments spilled from there to the depots were already poisoned while cached. I still need to check whether any other path puts a segment into a depot or cache without going through that spot. In destroy and in reset_segments, I unpoison the whole capacity before delete, so the heap gets the memory back in the state it handed it out. Outside sanitizer builds the three helpers are empty inlines, so release code is unchanged. The asan_interface header is included only under the sanitizer macro. RTX_HOST_NO_POOL disappears entirely, and spare_class and zero lose their special cases. The comment in the shared header that says sanitizer builds have no pooled segments needs rewording to match.

One subtlety is that ASan tracks poisoning in 8-byte granules. The boundaries I set fall on 64-byte multiples from the start of data, so they line up cleanly provided data is suitably aligned. That is probably true for these buffers, but I should confirm it where segments are allocated.

The test should free a buffer after filling it with a nonzero pattern, allocate the same size again, and check that the full size reads back as zeros. It should run for a size that is exactly a block (64), one that ends partway into a block (232), and one that equals its class's full size (256). In a sanitizer build, that last case is where a write past the buffer would be reported. In the other builds, the test pins down that recycled buffers come back zeroed as far as size reaches.